Every tessaro-cli subcommand rejects any positional argument as unexpected, because the shared argument parser allows none. Some subcommands need one or more non-option arguments, such as a file path. The shared parser should accept a set number of positional arguments per subcommand and still reject any beyond that count, naming the first one that is extra.

Today `parse` adds -h/--help, --version and -q/--quiet, handles the help and version cases, and then treats any positional argument as an error. It complains with "unexpected argument" and the first positional, prints the "Try 'tessaro-cli %s --help'." hint, and returns kUsage. That is correct for the subcommands that exist, but a subcommand that takes a path cannot reuse the parser. I'll add an `int positionals` parameter and reject only when `positionalArguments().size()` is greater than it. The complaint then names the first extra argument, which is the element at index `positionals`. I'll use `value()` rather than `front()` so the lookup is safe.

The header declaration gets a default of 0, so existing callers keep their behaviour without edits. Each command still has to check for too few arguments itself; this only sets the upper bound. Tests should cover four cases. With the default, a single stray argument must still give kUsage and name that argument. With a count of one, exactly one argument must return nullopt. With a count of one, two arguments must name the second. Help must still win over excess positionals, since that check runs first.